When checking whether a run ending after a digit starts with a qualifying character, digit_ending classifies that first character again with alnum_char_kind. The other per-character traits are precomputed once. This check should read from the same precomputed traits, so it stays consistent and cheap.

Today digit_ending calls alnum_char_kind(char_at(from)) and rejects when the result is not positive. That is a fresh classification of a character whose other properties, such as stop mark, ASCII point and double byte, are already stored as bit marks in the traits built by char_traits. This one property is the odd one out, computed on demand instead of once per character. The fix is to give WordSearchRun a new mark bit, kAlnum, next to kDoubleByte. char_traits sets it when alnum_char_kind(c) > 0, and digit_ending asks has(from, WordSearchRun::kAlnum). I keep the condition exactly "greater than zero" so zero and negative kinds are still rejected as before.

The new enum value must not collide with existing bits. It must also fit in whatever field holds the marks, which I still need to confirm is wide enough past 4096. Other callers of alnum_char_kind on traits-backed text probably could switch too. A test should check that digit_ending still returns 0 when the first character is not alnum, and still finds the ending when it is.